The header comments across the runtime describe error cases by bare numbers ("11 for a wrong index count, 232 for another value") and list "faults guarded against" as if narrating past bugs. Readers have to memorise codes and can't search for where an error is documented. The comments should name the error constants and state current guarantees instead.

In this header, the comments on read_array_item and write_array_item say that the functions raise 11 for a wrong index or value count and 232 for a value that is neither an array nor an object's "[]" member (for writes, neither array nor object). Those numbers match named error constants, kErrInvalidArgument and kErrNotAnArray. A reader searching for kErrNotAnArray will not land here, and a bare 232 says nothing. The top-of-file note is headed "Faults guarded against", which reads as history. What it actually states is a property that holds now: the native-call argument top and count are restored on every exit.

I rename that heading to "Guarantees" and keep the bullet as it is. In the array comments I name each constant, with the number in parentheses at its first mention only, and re-wrap the lines. The behaviour itself does not change. The other headers need the same rewrite so the wording is uniform across files. calls_test.cpp keeps pinning down the restored argument top and count.